When quorrel-figures cannot read a trace or cannot compute its figures, it prints "quorrel-figures: PATH: reason" to standard error, and usage errors go out the same way. The path, the reason and any quoted argument are printed byte for byte. A file name containing an escape sequence can therefore clear or garble the user's terminal. These lines should escape control characters the same way the run log already shows them. Separately, running out of memory should end with a short message and exit status 1, not an abort.

Today every failure line on standard error is built with a single fprintf using %s for the program name, file.c_str() and the reason. The reason comes from trace.LastError(), from a warning message, or from report.error. The usage error prints line.error the same way, ahead of the usage text. None of these strings is under the program's control: the path comes straight from the command line or from a folder listing, and the reason or the usage error may quote the path, an argument or text from the file. Any control character in them, such as ESC starting a terminal sequence, reaches the terminal as is.

The run log already has a shown form for such text, and RunLog::PrintShown writes it to a stream. Reusing it keeps the failure line and the log in agreement, so a user can match one against the other. Writing a separate escaper here would give a second escaping rule to keep in step. The cost is that a failure line can no longer be one format string. I'll add a small PrintFailure(path, reason) in the anonymous namespace that writes the program name, the shown path, ": ", the shown reason and a newline. Both failure sites will call it. The usage error gets the same piecewise treatment, and the usage text after it stays as it is because it is the program's own. The program name is a constant, so it needs no escaping.

For memory, nothing catches std::bad_alloc today. The strings, the vectors of paths and the trace points can all throw, and an uncaught exception ends in std::terminate. I'll move the body of main into Run inside the anonymous namespace and have main catch std::bad_alloc, print "quorrel-figures: not enough memory" and return 1. I'll catch only bad_alloc: other exceptions would point to bugs, and I'd rather not hide them behind a generic message. That fprintf allocates nothing, so it should still work when memory is short. While here, I'll put braces around the one-statement if in ExpandPaths' note loop.

The edge cases are a name that is nothing but an escape sequence, a reason that repeats the raw path, and a usage error naming a bad option that contains control characters. Each should come out escaped in the same way. Printable bytes must pass through unchanged, so ordinary messages look exactly as before.

The test should run the program on a missing file named "no\x1b[2J.lpt". It should expect exit status 1 and a standard error that starts with "quorrel-figures: no\x1B[2J.lpt: ", with the escape written as text. The report on standard output should start with the same escaped name, which depends on how the writer shows names and probably needs a look there as well.